The reading log cannot tell two books with the same title apart. It also does not record how long the book was, so a stretch cannot later be placed within the whole book. Each stretch should keep an identity for its book and the book's number of rows, and older log lines without these must still load. A malformed identity or row count must never cause a stretch to be dropped. The CSV export should also gain a column giving the words actually read per minute, the words over the time spent, alongside the two slider-based paces.

A Stretch today carries its start, duration, book title, first and last line, cells, words, pace set and pace achieved. Each one is written as a single JSON line and read back by a strict reader for our own layout, with a looser one as a fallback. The title is the only thing that names the book, so two editions or two files with the same title cannot be told apart. Nothing records how many rows the book had, either. I am adding two fields to Stretch: a bookId string and a rows count. Every place that builds a Stretch by aggregate initialisation needs two more values. In the test helpers those are an empty id and 0 rows, which read as "not known".

On the way in, these two fields are an aid and not part of the record. The strict reader should accept them as optional keys after paceAchieved. Lines written before they existed, ending at paceAchieved, must still take the fast path. The fallback reader picks them up by name, so reordered keys or extra spaces also work. In parseLine, a bookId longer than LongestBookId is dropped to empty. Rows go through the same integer check as the other counts and must lie within 0 to FarthestLine, or they become 0. If either field is wrong, I keep the stretch and blank just that field. Rejecting the whole line would lose a real reading session over a value only used to tell books apart.

The tests need to fix that exact behaviour. A round trip should carry a realistic hexadecimal id with a row count, an id full of characters to escape (a quote, a newline, a non-ASCII letter) with rows at FarthestLine, and rows without any id. A table-driven test appends different tails to a known line and checks that the record always parses and equals the expected stretch. The tails are: both fields as written, neither, the keys reversed with spaces, an id that is a number, an id one character over LongestBookId, rows with a fraction, rows of -1, rows of 4294967296, and rows as text. The bad id cases should leave the id empty while the rows stay, and the bad rows cases should give 0.

For the CSV, both existing pace columns come from the slider's reckoning of words a cell. What a reader most likely wants is the plain rate: the words over the duration in minutes. I am adding that as a tenth column, "Words read per minute", written with one decimal in the C locale like the paces. When the duration is zero there is no rate, so the field is left empty. The words can still be known while the slider's paces are not, and then only the new column has a figure.

The CSV tests follow from this. The header and its parsed form gain the new heading. Every row now has 10 fields instead of 9. Fixed rows get the new last figure: 416.66 words over 61.5 seconds gives 406.5. The locale test gives 249995.0. The rounding table gains the fifth figure, plus a row with no words and no time where all three rates are empty. The largest record should give 720000.0 without overflow or scientific notation.

Elsewhere, the log window's stretch helper needs the same two extra initialisers. Its per-stretch pace achieved probably moves to words read over time as well, and its tests should reflect that.